When a path with non-ASCII characters is given, for example a folder named in UTF-8, the tool's file checks do not find it. The affected paths include the dependency file and its prerequisites, the ld script, and included memory maps. Every path should reach the file system as the same bytes the user passed, whatever its characters.

Throughout the tool, a QString holds raw bytes, one Latin-1 character per byte, and converts back with toBytes. In this file, dependencyRule builds each prerequisite's identity from QFileInfo(prerequisite). Separately, writeDependencyFile opens QSaveFile on dependencyFile directly. Qt decodes file names as UTF-8, so a name whose bytes are UTF-8 but are stored as Latin-1 characters comes out re-encoded. It then names a different file: the save lands under a mangled name, and absolute-path identities are computed against the wrong name.

I'm converting at the boundary with a nativePath helper in the bytes header rather than reading arguments as UTF-8 everywhere. That keeps the rule text, messages and checkNameFitsMake working on the original bytes, and only Qt file classes see the decoded form. The same wrapping is needed at every other QFileInfo/QFile use across the project that reaches the file system. A test should write a dependency file into a UTF-8-named directory and find it there. It should also check that a prerequisite listed twice, spelled differently, appears once.